Several source files each keep a private helper that writes one formatted message to two or three output channels: listing then console, console then listing, or console, listing and skip. The helpers differ only in their channel order, and in some places the writes are spelled out by hand. One shared way to send a message to several channels in a stated order is wanted. Every message must keep its current order and text, so the output stays identical.

In this file, toListingAndConsole writes the layout to prog.io.listing and then to prog.io.console. It serves the non-finite Newton message in writeNonFinite and the charge-imbalance message in writeImbalanceTooLarge. Other files carry near-copies: toConsoleThenListing, toListingThenConsole, toConsoleListingSkip, plus paired write calls written out inline. Each copy calls Sink::write once per sink, so the Layout formats the same values once per sink. The order on each message is deliberate, because which channel shows the message first is part of the message's behaviour. One helper per order would keep the duplication, so I am adding a single writeEach next to Sink. It takes the sinks in the order given, formats the text once with layout.write, and passes that string to put on each sink. Listing order at the call sites makes each message's order visible where the message is written.

Here both calls become writeEach({&prog.io.listing, &prog.io.console}, …) with the same values, which keeps listing first. The other files switch over as well, each call site keeping the order its old helper used. The console-and-skip and three-sink cases are included. Formatting once should give the same bytes as formatting per sink, but I still need to check that Sink::write does nothing beyond put, such as flushing or error tracking, that would now be bypassed. A test should pin down exact bytes and per-sink order for one message of each order, including an empty values list.